A point card whose total comes from outside, such as one of a hundred million points, currently gets a stamp grid sized to that total. The cost of building that grid grows with the total. Past a limit, such cards should instead show their points as readable "collected / total" text.

Today pointCardGridLayout always builds a grid for an unfinished card. It takes rows from the total (one, two or three) and sets columns to total / rows. It then lays out a cell per point, plus the line positions. The total is not under our control, so an outside value like 100000000 makes the layout and the drawing in genPointCardImg scale with it. I want a fixed cap, kMaxGridPoints at 60, exposed on PointCardUtil so tests and callers can refer to it. Above the cap, the layout carries a pointsAsText flag and no cells, and genPointCardImg paints a half-transparent fill with white bold centred text. I keep the full-card check first, so a collected count at or over the total still shows only the outline. I prefer this to clamping the grid, because a clamped grid would misstate the points.

Tests should pin down both sides of the boundary. At 60 the grid should be 3 by 20. At 61 the flag should be set and there should be no cells. A huge-total image should contain white text and no lock pixels. Since the image now draws text, the test main needs a GUI application. Separately, a code worth zero or negative points should be refused with nothing changed.